The channel counts for RGB and RGBA pixels are defined separately in several decoder sources, each in its own anonymous namespace. The header's DecodedImage comment hard-codes 3 and 4 as bare numbers. One shared definition is wanted that every decoder and caller can use, so the values cannot drift apart.

Right now the header documents DecodedImage::channels as "3 (RGB) or 4 (RGBA)". Meanwhile one decoder source defines RGB_CHANNELS and RGBA_CHANNELS in its anonymous namespace, and the browser-side picture decode source defines its own RGBA_CHANNELS. These are private copies of values that belong to the DecodedImage contract. Any caller reading channels has to repeat the literals or make yet another copy. I'll declare both as inline constexpr int in the header next to PNG_MAX_FILE_BYTES, with the same comments, and point the channels comment at them.

Inline constexpr keeps it a single definition across translation units. I then have to delete the local copies in both sources. If I left them, they would clash with or shadow the header names, because those files include the header. I should grep for other literal 3s and 4s used as channel counts, and for other local definitions of these names. A build of every decoder is probably enough to check this. No behaviour changes, though a test could assert the two values are 3 and 4.